Three test files each define their own identical copies of the helpers that capture a processor's saved state and hand it back, as a host does. We want one shared version that every processor test can use, so the copies cannot drift apart.

Today three test files each carry their own copies of stateOf and restore. Two of them keep these in an anonymous namespace, and one keeps them at file scope next to volumeScript. stateOf calls getStateInformation into a MemoryBlock and returns it. restore passes the block's data and its size, cast to int, to setStateInformation. The bodies match exactly, so fixing or extending one copy means finding the others. The shared support header already holds helpers such as parameterOf and runMessageLoop, so it is the natural home. I will define the two there as inline functions, because the header is included from several translation units.

Each test file then has to drop its local copy. If a copy stays, it would clash with or shadow the shared one. I should check that each of these files includes the support header and that the anonymous namespaces still compile once the copies are gone. documentOf stays local because only one file uses it. No behaviour should change, so the existing round-trip tests already pin this down, and they must still pass.